The pattern-search benchmark only runs at 50 and 100 observations, so nobody can tell how its cost grows with column length. It should cover sizes up to the largest column the library accepts and report the fitted scaling. That way a search that scales worse than quadratically gets noticed.

BM_PatternSearch builds a one-column data set and calls pattern.Pattern with five groups, 5 per cent minimum group size and the 0.05 level, then reads F_based_Value(1). It is registered only at Arg(50) and Arg(100). Its comment says the range search walks every split while the F search solves them at once. That undersells the work: there are range searches on both the residuals and their standardised values, plus the F search, and each goes over every split of the column. Two small sizes cannot show the growth rate, and the cost in large columns is what matters.

I'm rewriting the comment to describe the three searches. I'm adding state.SetComplexityN(state.range(0)) and a doubling series of sizes, 50, 100, 200, 400, 800, plus 3200 and 32766, with Complexity(benchmark::oNSquared) so the library fits and reports a quadratic coefficient. I believe 32766 is the column-length ceiling, but that limit still needs checking elsewhere. At the top sizes each iteration may take a long time, so the millisecond unit stays. Any rise in the fitted RMS away from a quadratic fit is the regression signal.